The CLI's run adapter keeps its own four-value status for how a run ended, alongside the simulator's stop reasons. Two enums describe the same thing, with parallel names, texts and conversions that can drift apart. Runs, reports, case files and grading should all describe a run's end with the machine's single stop-reason vocabulary. The words users see and write in case files stay unchanged.

Today RunImage maps the simulator's TStopReason into TRunStatus through StatusOf. RunStatusName gives the report words, RunCommand carries its own if-chain of stderr messages, and the simulator has a separate StopReasonText. The grading file I'm editing switches on rsHalted, rsInvalid, rsStepLimit and rsBreakpoint in WhatItDid and WhatWasExpected. I'll drop TRunStatus and let TRunResult::Status hold a TStopReason. StatusOf still folds every reason other than halt, invalid and breakpoint into srStepLimit. Case files are read through StopFromReportWord, and the run command prints StopWords. Wrapping the old enum around the new one would only keep the duplication alive.

In this file, WhatItDid and WhatWasExpected switch on srHalt, srInvalid, srStepLimit and srBreakpoint. TStopReason also has srBudget, srDeadline, srBreak and srWatch, so each switch needs a default that returns an empty string. That keeps enum-coverage warnings quiet. It is also true to the code, because RunImage and case files produce only those four reasons. The texts stay as they are, such as "was still running after … (the step limit)" and the invalid-instruction note at PC−2. Tests switch to sr names and should still show the exact difference messages for the step-limit and invalid cases. They should also check that ReadStatus still accepts "halted", "invalid", "step-limit" and "breakpoint".